When a skin button is given new pictures after it is already set up, for example after a language change, its clickable shape and size should follow the new images in place. The button should not keep the old outline or the old size. Otherwise the button looks and responds wrong until it is rebuilt.

The test already loads program bitmaps for the help button and checks that the clip region from GetClipRegion follows the mask bitmap. I want to cover what happens when SetBitmaps is called again on the same button with a different set. Resources 277 for the faces and 278 for the mask should reshape it. The geometry should become QRect(450, 3, 106, 40), and the clip region should follow the countdown mask. I suspect the button currently takes its region and size only when it is first set up, so a second SetBitmaps may leave a stale region or a stale widget mask. Resizing and re-deriving the region inside SetBitmaps keeps the fix where the bitmaps change, rather than rebuilding the widget.

The test should pin down three things. The geometry changes while the position stays in place. The new region follows the new mask, not the old one. The applied QWidget mask() equals GetClipRegion(), because a region that is computed but not applied to the widget would leave clicks and painting wrong. Whether the top-left comes from the button's own layout or is kept from before still needs a look in SetBitmaps.